The main-window article tests reach straight into the window's members. They use the public tree pointer `TV1` and the toolbar object `Tb1`, and they press buttons with `Tb1->button(...)->trigger()`. The toolbar is being replaced by a set of window commands, and the tree and toolbar are no longer public members. These tests need to keep driving the window through its widgets and commands the way a user would. That means finding the category tree by object name and firing or checking commands by key. The tests should then stop depending on the window's internal layout and keep passing after it is encapsulated.

Right now this test file includes `categories/MainToolbar.h` and touches main-window internals directly. `selectNode` calls `main->TV1->setCurrentItem(nodes::Find(main->TV1, key))`, and `node` reads the caption through `main->TV1`. Adding an article goes through `main->Tb1->button("AddCode")->trigger()`. Deleting an article or a board does the same with "DelCode" and "DelBoard", and enablement is checked with `Tb1->button(...)->isEnabled()`. All of this assumes the window exposes its tree pane and a toolbar object whose buttons can be looked up.

That assumption is going away. In the sibling tests, `MainToolbar` is replaced by `MainCommands`, which is wired in with `connectCategories` and `connectArticles` and looked up with `commands.action(key)`. `CategoryPane` is also reached through `widget<QTreeWidget>(pane, "TV1")` rather than a public `TV1`. So once `MainWindow` follows the same direction, `main->TV1` and `main->Tb1` probably no longer exist, and this file stops compiling.

I'll use the same style as the other tests. Wherever the tree is needed, I find it with `widget<QTreeWidget>(main, "TV1")`, the same way `Lv1` and `CbBoard` are already found here. For commands I'll use `action(main, "AddCode")` to read state and `triggerAction(main, "AddCode")` to fire. I assume these are helpers from the shared test `Widgets.h` that look up a `QAction` by key on the window; their exact lookup still needs a look. An alternative would be exposing a `commands` member on the main window, but that would keep the tests tied to internals, which is what we're trying to drop. Lookup by object name or key checks what a user can actually reach. The include of `MainToolbar.h` goes.

There is an edge case. The old `button(...)->trigger()` may have fired even on a disabled button, depending on the button type. A `QAction::trigger()` on a disabled action does nothing. The delete paths are fine, because "DelCode" has `ASSERT_TRUE(... isEnabled())` right before it and the board delete follows a selection that enables it. `newArticle` fires "AddCode" without checking, though. If the category isn't selected, the form just won't be set up and the later steps will fail anyway. I could also have `triggerAction` assert enablement, as the category test's `run` helper does; that is worth checking.

The tests should keep pinning the same behaviour through the new access paths. "AddCode" is enabled once a class node is selected. Creating two articles updates the node counts. With a row clicked, "DelCode" is enabled and, after a confirmed prompt, empties `Lv1` and resets the counts to "诗歌[0]" and "文学[0]". "DelBoard" closes the open panel and clears both the list and `CbBoard`. The search test file needs the same updates to `TV1` and the toolbar triggers.